StationRuntime exposes a flat mix of accessors: poll counters, link/port state and status text. Callers, including UI forms, tests and benchmarks, have to know all of them. The counters, port details and status messages should be reachable through separate, coherent parts of the runtime, so the class stays manageable and each concern can be reasoned about alone.

Today StationRuntime offers framesCount, badFramesCount, timeoutCount, rejectedCount, totalBytes and awaitingReply directly. It also offers portName, portResult and monitorEcho with its setter, plus messages and panelText. These are three concerns flattened into one interface. I am splitting them so that the runtime hands out a poll part for the exchange counters, a link part for the port, and a status part for the operator text. StationRuntime keeps its signals, such as badFramesChanged, timeoutsChanged and rejectedChanged, since the communications form still connects to them there. Leaving forwarding accessors on the runtime would be an easier step, but it keeps the wide surface, so I am moving every caller instead.

In this benchmark the change is only mechanical. BM_MasterWorkPerReply reads framesCount before and after the loop. Both reads must go through poll() so the difference still equals n. The same goes for the other benchmarks, the PTY and PollCycle tests, and TFormTongXun. The existing assertions already pin the behaviour, because the counters must keep their values. No new test is needed beyond everything compiling and passing unchanged.